Two places turn a skip reason into words for the user, and their wording has drifted apart. The restore run has its own private text, and the command-line extractor has another. The unsupported-method message is duplicated in both. We want one shared description of why an entry was skipped, so that both front ends say the same thing. The command line should still point to its --password option. Separately, a Release build with g++ 12 at -O3 stops on -Wrestrict warnings, and it needs to build cleanly again.

Today RestoreRun carries a static SkipReasonText, and the CLI has SkipText. Each switches over TSkipReason and looks up the compression method via EntryInfo(index) and CompressionMethodName, yet their phrasing differs ("cannot create the file" versus "cannot create the output file", for instance). The reader already owns TSkipReason and EntryInfo, so the natural home is a free function next to the enum in the zip namespace. That means this file needs zip_format.h for CompressionMethodName, and the app side can drop its include of it. I'll take the CLI wording as the common text. The "(--password)" hint is the CLI's alone, so the CLI appends it when the reason is srPasswordNeeded rather than baking it into the shared string. Restore still ignores srNoOverwrite before calling. The function ends with a fallback "skipped" after the switch, for values outside the enum.

The Release build breaks because g++ 12 at -O3 flags assigning the literal "/" to a std::string, and "literal" + std::to_string(n), as overlapping copies under -Wrestrict. In SetZipName I'll build the fallback folder with std::string(1, platform::kPathSeparator), which also avoids hard-coding the character. I'll leave a comment so nobody restores the literal. The other spots in the app and tests get the same fix: build the string by appending, with a small Numbered helper for tests.

Tests should pin each reason's text, including the method number and name for srUnsupportedMethod. They should check that the CLI adds " (--password)" only for srPasswordNeeded. The generated entry names like "e7" must keep their value.